The archive named when several files are zipped together always says "Kelvaro (N souborů)". For two files that is bad Czech, which should read "Kelvaro (2 soubory)". The name should follow Czech plural forms for one, a few, and many. Also, every failed file's error should be kept on the result, not just the first one.

In `combined`, the fallback branch covers neither pdf nor the other named formats, and it builds the zip's base name with `Lf("Kelvaro (%lld souborů)", ...)`. That uses the genitive plural for every count, so one file gives "1 souborů" and two give "2 souborů". Both are wrong in Czech. The project has an `Lp` helper that takes a count and three forms, so I'll use it with "Kelvaro (1 soubor)", "Kelvaro (%lld soubory)" and "Kelvaro (%lld souborů)". That is better than branching on the count by hand here. Which counts fall into the "few" form is decided inside `Lp`, probably 2–4, and I should confirm it. `uniqueURL` still receives the name, so collision handling is unchanged. The process test expecting "Kelvaro (2 souborů).zip" has to change to "Kelvaro (2 soubory).zip".

In `append`, a failed outcome raises `failed` and sets `firstError` only once, so any later errors are lost. I'll also push every `outcome.error` onto `result.failures`. That means `OpResult` needs that member, which it already has. `firstError` stays as it is for existing callers.